Loading geodata files reports failures poorly. When the file cannot be opened, the error's errno is not reliably the real cause. When a read fails midway, the message is only "failed", with no system error. Large geoip/geosite files are also copied through a stream buffer. Reads should report the real OS error for both open and read, and load the whole file directly.

Right now ReadWholeFile opens an std::ifstream and reports PosixError with errno when it fails. The standard does not promise that errno is set on a failed stream open, so the reported cause can be stale. A read failure only surfaces through in.bad() as the fixed text "read <path>: failed", which loses the actual errno. The contents also go through an ostringstream and are copied out again with str(). I'll switch to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, then read into a 64 KiB stack buffer and append until read returns 0. I retry on EINTR. On other errors I save errno before close, so close cannot overwrite it. I use fstat only to reserve capacity, and only when st_size > 0. The file may change size, or report zero for special files, so the loop alone decides where the data ends.

Alongside this, the generator tool stops calling settings::WriteFileAtomic and gets its own temp-file-and-rename writer. That drops its settings include. Other callers of ReadWholeFile probably don't change. Tests should check that a missing path gives an error naming "open" and the path. Reading a directory probably opens fine and then fails in read, which gives a "read" error. An empty file should give an empty string.